Our HTTP transport can only send POST requests. It always collects the whole answer in memory and keeps none of the response headers. We now need to download files, such as update packages, through the same transport and the same proxy and TLS settings. That means asking for a file's headers first (size, type), then fetching it piece by piece so it can be written out or shown as progress, and letting the caller stop midway. The proxy port setting is also not applied today. The step that lets an authenticating proxy settle first is buried in the ZEQ gateway, so other clients cannot reuse it.

At the moment `THttpTransport::Post` does everything itself. It sets the URL, the post fields and the header list. It points `CURLOPT_WRITEFUNCTION` at `AppendToByteArray`, which appends every chunk to `Response.Body`, and it sets an error buffer. It then performs the request and clears the options that refer to its locals. No header callback is installed, so the caller cannot learn anything like Content-Length. `ApplyCommonOptions` passes the proxy address, user name and password to libcurl but never the port, so a configured port has no effect. The ZEQ gateway builds a `THttpProxy` by hand and sends a throwaway plain-http POST when the target is https, so that the proxy can finish its authentication before a tunnel is requested. That logic lives in the gateway.

To add HEAD and GET without copying the option handling a third time, I'll move the perform step into one `Perform(Handle, OnReceive)` helper. `Post`, `Head` and `Get` then only set their method-specific options before calling it, and clear whatever has to be cleared afterwards. `Head` sets `CURLOPT_NOBODY` and resets it to 0. `Get` sets `CURLOPT_HTTPGET`. `Post` keeps clearing the header list and the post fields. Inside `Perform`, one write callback handles both cases. If the caller supplies a non-empty `THttpReceiveEvent`, each chunk goes to it and nothing is buffered. Otherwise the chunk is appended to the body as before. When the event returns false, the callback records that and returns 0, which libcurl treats as a write failure and uses to end the transfer. I check that flag before the generic `Code != CURLE_OK` branch, so a deliberate stop raises `EHttpAborted` instead of an error that looks like a failed download.

Headers are gathered line by line into `Response.HeaderLines`, with trailing CR and LF stripped and empty lines skipped. Each line starting with "HTTP/" clears the list. Through a proxy tunnel, or after a 100 answer, libcurl hands over several header blocks, and only the last one belongs to the final response. `THttpResponse::Header` looks up a name case-insensitively up to the first colon and trims the value. That is enough for Content-Length and similar headers without pulling in a parser.

The proxy settling moves into the transport as `ProbeProxy`. It does nothing when no proxy is set or the URL is not https. It swallows `EHttpError` from the probe, where the gateway used to catch `Exception`, and I should check that whatever the probe can throw is covered by that type. `MakeHttpProxy` returns an empty proxy for an empty address and carries the credentials only when a user name is given. The gateway then reduces to two calls. I also pass `FProxy.Port` as `CURLOPT_PROXYPORT`. That requires a `Port` member on `THttpProxy`, which I need to check. A zero port probably makes libcurl fall back to a port in the address or its default.

Alongside this, the gateway's three proxy setter overrides turn into a single `ProxyChanged` hook that drops the connection, and its XML helpers move to a shared `XmlText` unit, so that other clients speaking the same format do not depend on the gateway class. The deployment file gains a `PlainHttpDownload` switch, read from the operator section with a default of false, which the download code will probably consult.

Tests should pin down several things. HEAD returns the status and headers with an empty body. GET with a callback delivers all the bytes in order and leaves `Body` empty. GET without a callback fills `Body`. Returning false from the callback raises `EHttpAborted`, not a generic transport error. Headers from a proxy's CONNECT answer do not leak into the final list, and header lookup ignores case and surrounding spaces. The proxy port is actually used. The existing ZEQ proxy tests should keep passing.